When the program opens its window under Wayland and the GPU library in use was built without Wayland support, it stops with "index out of bounds: the surface offers no texture format for this adapter". That message looks like an internal bug. It gives the user nothing to act on. In this case the stop should say that the GPU library cannot draw into Wayland windows and should name the library's path. It should also say how to get going: run under XWayland with DISPLAY set and without SDL_VIDEODRIVER=wayland, or point the library environment variable at a build that has Wayland support. Other platforms should keep their current message.

Today `surface_first_format` asks the library for the surface's capabilities. If that call does not succeed, or `format_count` is zero, it frees the members and calls `platform::fatal` with a fixed index-out-of-bounds message. A library without Wayland support still hands back a surface for a Wayland window, but the surface is invalid and reports no capabilities. So this stop is the first place the problem shows up, and the message hides the cause.

I don't want to check for Wayland support ahead of time or refuse Wayland windows early. Only the library's own answer tells us whether it can draw. A library that does have Wayland support has to keep working. So I keep the same decision point and change only the text, based on which kind of native window the surface came from. The trouble is that `surface_first_format` cannot ask for the native handles, because they can be queried only on the first thread. The way around that is to record `handles.kind` in `GpuSurface` when `create_surface_on_main_thread` builds it, and to give the field a default of X11 so any other construction sites still compile. The header comment on `surface_first_format` should also describe the Wayland wording.

The message is put together from `imp::webgpu_library_path()` and `imp::kWebGpuLibraryVariable`, so it names the library that was actually loaded and the variable used to override it. I still need to check that both of those exist in the library module with those shapes. For non-Wayland kinds the old text stays exactly as it is. A test should check both cases: a Wayland kind yields the message with the path, the variable and the XWayland advice, and an X11 kind yields the original string.